The CLI's help output for the "server" and "target" topics does not list every subcommand. Users cannot find settings such as the GSLB TTL, failure timeout, agent script, or pseudo-target toggle without reading the source. The help text should document them, including their accepted values or ranges.

The ServerCommands fixture has a run_line helper that returns the CLI output as a string. The help topics for "server" and "target" probably come from a static text table, separate from the command parser. That is why subcommands can work and still be missing from help. I want "help server" to show the gslbttl syntax with its 10-86400 range and the ftimeout syntax with "default" or 5-172800. I want "help target" to show ascript with "none" or a quoted command plus interval and timeout, and pseudo with enable|disable. The ranges must match what the parser actually enforces, so I still need to check those handlers.

I'll add the lines to the existing help text rather than generate help from the parser table. Generating it would be a bigger refactor, and the current format looks hand-written. The test should look for each exact usage string with find, so that later edits to wording or ranges fail loudly. It should not match the full help output, which would break on unrelated edits.